When the registry file is damaged, every registration or unregistration fails and prints only a bare "cannot update <path> (0x...)" with an error code. The user cannot tell what is wrong or how to recover. An empty registry file is also refused, and that is exactly what a crash or a full disk leaves behind when the file is new. A damaged file should still be refused and left untouched. The user should be told which file is bad, the first line that cannot be read, and that moving the file away fixes it. An empty file should be read as an empty registry.

Today Registry::Load treats a missing file as an empty registry. When the file cannot be opened it clears root and returns false, and otherwise it returns whatever Parse says. Parse builds a fresh Registry and only swaps it into root at the end, so a bad file leaves nothing half-loaded. But Parse returns a plain bool, so the caller never learns where the text went wrong. An empty file also fails, because the first getline has nothing to read and the header check gives up. The CLI's Report sees only the HRESULT from the server and has no way to say more.

My plan is to have Parse return the first bad line, counted from 1, or 0 when the whole text was read. A header failure is line 1, and the counter goes up for every line read, blank lines included, so the number matches what an editor shows. Load gets an optional std::string* why, which stays null by default so existing callers still compile. It clears root at the start. A missing file and an empty text both return true. A read failure says "cannot read <path>". A parse failure names the path and the line, and says that moving the file away makes the registry start empty. I'm keeping the bool return rather than returning the message, so that Save-style callers stay unchanged.

Report then reloads DefaultPath after a failure and prints why when Load fails. If Load succeeds, it falls back to the old code message. The header comment needs updating too. The tests should pin down the exact line numbers: an empty file, a bad header, an orphan value, an unterminated name after a blank line, an unclosed section, and an embedded NUL. They should also check the exact text of the message, that a damaged file's bytes are left alone while edits to it are refused, and that an empty file is filled by an edit.